Several runtime test files still carry includes they no longer use, such as fcntl.h, sstream and sys/stat.h. Their using-declarations for the shared helpers also sit in scattered order. Some tests still repeat their own temp-folder setup and file-reading code when shared test helpers already exist. The tests should lean on those shared helpers and include only what they need.

In the ReplacingFile test, fcntl.h, sstream and sys/stat.h seem left over from when the test read files and checked modes itself. Reading now goes through testing::contentOf, and the fixture comes from testing::HeldFolderTest, so these headers probably have no users left. Before I drop them I still need to check that nothing in the rest of the file calls open, stat or a stringstream. The contentOf using-declaration also sits apart, below the fixture alias. I'll move it in with the other using-declarations in alphabetical order, before namesIn.

The same cleanup applies to the sibling tests. AsideItem loses an unused StepHook include. RenameFolder's itemAt reads the file through contentOf, and its hand-built pid-named temp folder gives way to HeldFolderTest. I'm not changing any behaviour, so the existing tests only need to compile and pass as they do now.